Writing a file through the folder file system below the write path may print the path it writes to on standard output, and that output goes to the terminal's console. The wanted outcome is that a write prints nothing to standard output. The existing folder file-system test should also prove this, so that stray output cannot come back unnoticed.

The test WritesLandBelowWritePath sets the write path to the "User" folder, with no separator. It opens "Saves/Slot1.sav", writes to it, flushes, and checks the stream did not fail. It then reads the file back from disk. Nothing in it looks at what the write prints. A debug print of the written file's name on standard output, if one exists in the write path, would pass unnoticed. That output ends up in the terminal's console, so it is noise the user sees. I still need to find and remove any such print in the write code itself.

To guard it, I capture standard output just before the stream opens and check the captured text is empty once the stream's scope closes. That window covers open, write, flush and close, so the destructor is included. I leave the later case-insensitive "SAVES\\Slot2.sav" write outside the capture so the check stays tied to one plain write. The test should only require that the output is empty. It should not depend on any particular message text.